The usage lines in the help text pad the command names with extra spaces so the TYPE columns line up, and the later lines are only indented. Each alternative form should be marked clearly, in the usual "Usage: … / or: …" style, with single spaces so the synopses can be copied as written.

Right now kHelp opens with three synopses: show, csv and check. The first line starts with "Usage:", and the next two are indented with spaces to sit under it. The command names are padded ("show  ", "csv   ") so that TYPE starts in the same column on every line. That padding adds spaces that mean nothing, and the bare indentation does not say that the lines are alternatives. I am rewriting the second and third lines to start with "  or:  " and dropping the padding, so each synopsis reads like a real command line. I am keeping the alignment of the program name under "Usage:" rather than adding a fresh scheme. The text of each synopsis, with TYPE, FILE, the repeatable --where FIELD=VALUE and the optional --utf8, stays the same, and so do the rest of the help and the exit codes.

This goes along with the change to appendShown, which will also escape the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as \xNN. The help text further down should be checked for any description of how values are escaped, since it may need to match. Any test that compares the help output word for word has to be updated to the new first three lines. Such a test should pin down the "or:" prefixes and the single spacing.